Our Xvfb-backed GUI tests drive JUCE dialogs by reaching into JUCE's modal manager: they end an alert's modal state or cancel every modal component, instead of acting as a user and a window manager would. We never check that a real dialog window appears on screen, who it belongs to, whether it asks to stay on top, or that typing and clicking into it works. Each test file also keeps its own copy of the "which top-level windows are up" scan. I want the shared X test support to let tests find, inspect and type into real dialog windows.

The Xvfb header today starts the server and gives helpers for clicking and for sending key events straight to a window with XSendEvent. Finding the windows on screen is left to each test. One file has a `mappedTopLevels(dpy, except)` that takes a single window to skip. Another has `dialogShown()`, which skips the host's two windows `a` and `b`. Both walk the root's children with XQueryTree and keep the viewable ones of at least 60 by 40, so a tooltip does not count. I'll put one copy in the header as `shownTopLevels`. It takes a vector of windows to skip, defaulting to empty, and returns the matching windows in the order XQueryTree gives them. One call then covers both cases: `shownTopLevels(dpy, {window})` and `!shownTopLevels(dpy, {a, b}).empty()`. The single-window version used 0 to mean "skip nothing", and the empty default now does that job.

To check a dialog the way a user sees it, tests need a few more plain X queries. `transientFor` wraps XGetTransientForHint and gives 0 when there is no owner, so a test can see which host window a dialog is tied to. `hasWindowState` reads `_NET_WM_STATE` as an XA_ATOM list of format 32 and looks for a named state such as `_NET_WM_STATE_ABOVE`. It frees the data whether or not it found the state. `screenAreaOf` gives a window's root-relative position through XTranslateCoordinates, its size from its attributes, plus `contains` and centre helpers, so a test can click the middle of a dialog or check that a point lies inside it. That header needs `<X11/Xatom.h>` for XA_ATOM and `<vector>`.

There is a catch with the state check. Xvfb runs with no window manager, so atoms like `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE_DIALOG` may never have been interned. JUCE probably sets these properties only when the atoms already exist, which means a test would see no state at all, even with correct code. `announceWindowStates` interns the six names (the state atom, ABOVE, SKIP_TASKBAR, the type atom, and the NORMAL and DIALOG types) with only_if_exists False, then calls XSync. A fixture should call it right after XOpenDisplay and before any editor is opened. The two-window fixture will do this before making its host windows.

For typing, `sendKey` hands events to one target window and goes around focus. A dialog's text field should instead get real keyboard input through whatever has focus, so `realType` uses XTestFakeKeyEvent. Uppercase letters map to their lowercase keysym and get a Shift press and release around them. I'm keeping it to letters and digits on purpose, because punctuation names don't go through XStringToKeysym from a single character. The comment says so. It ends with XFlush like the other helpers.

On the JUCE side, which comes together with this, `shownAlert` and a button finder move to a shared header. The tests then click "Yes" or "OK" through the button itself, and they close a prompt with `handleUserClosingWindow` instead of `cancelAllModalComponents`. That is the path a window-manager close would take.

The tests should pin down a few things. A shown question is a top-level window, transient for the host window it was asked from. It carries `_NET_WM_STATE_ABOVE` where the atoms were announced. Its area lies where a click can reach it. Text typed with `realType` ends up in the field. With two editors, each one's dialog belongs to its own host window, and `dialogShown` still ignores the hosts themselves.